Another program can already ask this application to open its text search via a WM_COPYDATA message, but only with narrow text. A UTF-16 request should also open the "Text suchen" dialog with the given text filled in. This lets Unicode callers start searches directly.

The WM_COPYDATA handler in the main window probably accepts the search request code 0x27F50005 and treats its payload as narrow text. A caller that sends UTF-16 has no matching path, so its request is probably ignored or garbled. I plan to mark the wide form by OR-ing 0x8000 into the request code. The handler then converts the payload from UTF-16 before it fills the dialog's search field. I prefer this to guessing the encoding from the bytes, because that guess is unreliable for short strings. The payload carries no terminator, since the test sends only the four WCHARs of "main", so the length has to come from the cbData byte count divided by two. An odd byte count needs a look too.

The test extends the existing text-search case. It sends the wide "main" and expects SendCopyData to return TRUE. It then expects the dialog to open with control 1001 reading "main". After it clears checkbox 1068 and presses OK, the search should yield exactly the one result line "int main(void)" from file a.